Many dedicated dialogs build their labelled form fields the same way, by hand: set each field's object name, create a translated label with a mnemonic, link it to the field as its buddy, and add the row. Some use an inline struct loop and others spell out each line. The new Bootp Ctrl entry dialog is one of them. It should follow a single shared convention so the dialogs stay consistent and are easier to maintain. Its visible labels, mnemonics and object names must not change.

Right now the TNewBootpCtrlForm constructor sets the object names "Edit1" and "Edit2" by hand. It then creates two labels, "&Interface Name" and "&Bootp Server IP", sets each one's buddy, and adds the two rows to a new QFormLayout. Other dialogs, such as TfrmACCServerCtrl, TIPCtrlEdtForm and TACLMeterForm, do the same thing with a local struct array and a loop. Each copy can drift on its own, for example by forgetting a buddy or an object name. I'm moving all of them to the shared KtFormRows helper in KtDialogParts.h. It takes the parent and a list of (widget, name, label) entries and returns the QFormLayout, so this file only needs that include and one call.

The call must keep the same row order and the same label strings, mnemonics included, and must still set the object names that tests or lookups rely on. The helper should still pass labels through tr so translation keeps working. I'll keep DeleteBtn and BitBtn1 named by hand, because they aren't form rows. A test should check that Edit1 and Edit2 are found by object name, that each label's buddy is the matching edit, and that the form has exactly two rows in order.